The settings store reports problems through bare qWarning calls with a hand-written "Lumivex:" prefix. Those messages cannot be filtered or enabled along with the rest of the application's diagnostics. A failed save is never reported at all: when writing the settings file fails, nothing is logged. Settings diagnostics should belong to the application's shared logging scheme so they can be switched like other areas. Settings problems must still reach the user by default, and that now includes a file that cannot be written, logged together with the reason.

Today SettingsStore::setAside warns through qWarning when it sets an unparseable file aside, and again when it cannot rename it. refresh warns once, guarded by warnedUnreadable_, when the file cannot be read. Each message carries a literal "Lumivex:" prefix. write calls saveAtomically and then only updates cache_ on success. On failure the caller gets a WriteResult carrying a reason, but nothing is logged, so a failed save goes unnoticed in the logs.

Other areas (capture, stills, sound) are moving onto named categories declared in one shared logging header. I will include core/logging.h and use lcSettings, whose category is "lumivex.settings". I switch each qWarning to qCWarning(lcSettings, ...) and keep the printf form and wording, dropping the prefix because the category now names the area. Unlike most other categories, which default to QtCriticalMsg, lcSettings defaults to QtWarningMsg, so these warnings still appear without any filter rules. That matters, because a file set aside or left unread is something the user must hear about.

For write, I log only on the branch that calls saveAtomically. Whatever the other branch does keeps its current behaviour. I use the stream form with noquote so path_ and result.reason print unquoted. The once-only guard for unreadable files stays as it is.

A test should enable the category, force a save into an unwritable directory, and check that the warning names the path and the reason. It should also confirm that setAside still logs with the logging default untouched.